A list read on in blocks while the program idles only bounds its blocks by time when it has a key. A list without a key reads on in blocks of rows instead, so another copy's save can wait longer than one timed block. Every list should read on in time-bounded blocks. The sale and profit report and the detailed purchase list should then go back to their plain queries, without the extra hidden key columns.

In the block reader, `timed` requires `resumed`, a non-empty `m_keyAt`, and a count that is not the maximum int. A list without a key therefore reads a fixed number of rows per block. When it resumes, it first steps past the rows it already has, and `toFirstRow` is taken before that skip, so the skip's cost is never counted. I will drop the key condition and measure `toFirstRow` again after the skip. That way an unkeyed block runs for kBlockMs or for as long as reaching its first new row took, whichever is longer, and restarting costs at most half of each block. The comment moves the unkeyed case in beside the engine-sorted one.

This makes the key columns added to saleProfitListQuery and purchaseListQuery, along with their `key` and `shownColumns`, unnecessary, so I restore the plain queries. The purchase list's order falls back to DAT,CRD. In the test, I no longer ask for one more block through fetchMore. I check the state just after the first screens instead: 1000 rows read and fetching still under way. I then confirm that saves from this copy or another copy between blocks behave the same in both the keyed and unkeyed runs.